The recorder-link code mixes naming styles. Some methods and members of the link, the link opener, device operations and user slots start with a capital letter, such as SendCommand, LinkUp, Waits, SelectSlot, Survey, ConnectDevice and recorderStatus.Connected. The rest of the code uses lower camelCase, like sendCommandByIndex, pumpWhileUp, resetLinkInput and readSlots. The capitalised names should follow the lower camelCase convention throughout, so the code reads consistently and callers don't have to guess each name's case. Behaviour must not change.

In the user-slot code, SelectSlot and Survey are public entry points with capitalised names, while their neighbours readSlots and sendSetUser are lower camelCase. They reach into the link through capitalised members too: SendCommand, LinkUp, Waits.statusMs and recorderStatus.Connected. Those names are declared in the link and its state type, and the link opener and device operations use them in the same way, with ConnectDevice, OpenLink, NewProtocol, DeviceType, BTSerial, IrPort and RecordingBuffer. A rename in this file alone would not compile. The declarations and every user have to move together: the link's sendCommand, linkUp and waits, the state's connected, streaming, userData and modelCode, and resetRtpDecoder. I rename them to lower camelCase instead of adding aliases, because aliases would keep both spellings alive. The logic stays exactly as it is, including the pump predicates, the statusMs wait and the restored check that compares the connected state and userSlot with the remembered slot.

Edge cases are purely mechanical. A new lower-case name must not clash with an existing member or local. The Force parameter of openLink keeps its name here, and I leave it alone. Callers of selectSlot, survey and connectDevice in UI code probably need updating as well, which I still have to check. String literals such as "ResetLinkInput" in the log are text, not identifiers, so they stay. A test only needs to confirm that the build succeeds and that the existing slot-selection and survey behaviour is unchanged.